The host layer is still an empty placeholder, so a program has no way to start a graphics backend, open or close a display, clear it, present a frame at a steady rate, or grab what is on screen. It needs to pick between the real SDL/OpenGL backend and a headless one for tests and replays. Flipping with sync on should hold the display's refresh rate without rushing to catch up after a stall. Shutdown must not crash when images or the font are destroyed late. Renderer selection calls should still be accepted even though only OpenGL exists.

Right now the file holds nothing but a "to be written" comment. The frame lifecycle therefore has no implementation: nothing creates a backend, tracks whether a display is open with its width, height, depth and refresh, clears it, presents it or paces it. I am writing the whole module against the backend interface: Open, Close, Clear, Present, PollEvents, Millis, Sleep, GrabScreen and SetMouseVisible.

For ownership of the backend I could use a static unique_ptr, but that breaks at exit. Images and the font can outlive other statics, and their destructors still ask for the backend. So I release the factory's pointer into a plain pointer and never free it. HostStart does nothing if a backend already exists. EnsureBackend starts one on demand, so GfxOpen works without an explicit start. Cls, Flip and GrabScreen return quietly when there is no backend. GfxSelectRenderer only stores the value so callers that ask get back what they set.

Pacing is deadline-based, not a fixed sleep per flip. Each synced flip advances the deadline by one period, 1000/hertz, with 60 used when hertz is not positive. If the deadline has fallen more than one period behind the clock, or sits more than two periods ahead because the clock went back, I reset it to now instead of bursting frames or stalling. Then I sleep the rounded difference if the deadline is still ahead. The slack of a period absorbs the whole-millisecond clock. Flip presents first, paces only when sync is non-zero and a display is open, and then polls events.

Open and close have their own edge cases. Opening while already open closes first. A non-positive width or height, or a backend refusal, returns false and leaves the frame closed. Input is flushed before opening and again afterwards, to drop whatever the new display delivered while opening. The mouse visibility is also pushed to the new display. Close always flushes input, but does real work only if a display is open. It releases image textures before closing the backend, since they belong to the GL context. Whether ImagesReleaseTextures, InputFlush and InputMouseVisible behave as I assume still needs a look.

Tests should run on the headless backend with its settable clock and flip counter. The headless side is also gaining a switch to stop recording prims on long runs, so I should check it still counts flips either way. The tests should pin down several things: an open with zero size fails; reopening resets the dimensions; Flip(0) never sleeps; a synced flip lands on the period. They should also cover a large clock jump forward or backward, which should restart the schedule rather than sleep long or fire back-to-back. Finally, a grab with no open display should return an empty Pixmap.